Pref is hard-wired to the EEPROM singleton for loading and saving preferences, so nothing else can back it and tests cannot choose its storage. Preferences should read and write through a store chosen by the caller. Every test fixture that initialises preferences should keep using the real EEPROM.

Right now Pref::Init calls Singleton<Eeprom>::Inst()->Init(), Load reads through the EEPROM singleton, and Save and SaveRefVoltValue write to it directly. That ties the preference code to one device. I'm giving Pref a store pointer, set through a SetStore call and guarded by the existing mutex. Init, Load and the writes will go through that store. If no store is set, Load falls back to defaults with the existing "EEPROM READ ERROR" message, and writes are skipped. Once that's in place, Pref no longer needs the Eeprom header.

Because the default is now "no store", every caller has to attach the EEPROM before calling Init. Otherwise it gets default preferences, with only the "EEPROM READ ERROR" log line to show for it. This fixture is one of those callers: its SetUp must call SetStore with the Eeprom singleton before pref->Init(), and it needs the Eeprom include. The other fixtures need the same line. The production startup path still needs a look to make sure it does this too. Tests should confirm that values saved through the EEPROM come back on the next Load. They should also confirm that a Pref with no store loads defaults rather than crashing.